The editor screenshot tests in this fixture each start with the same four-step preamble: load the bundle with a zoom setting, assert it loaded, open an EditorWindow, and assert the window opened. Several tests then save a screenshot beside the test executable with a long, repeated file-path expression. The duplication makes the tests noisy and harder to read, and every new editor test copies it again. I want opening the editor at a given zoom and keeping a screenshot for inspection to each be one short line. The tests should still check the same things and fail in the same situations.

Right now every editor test in this fixture (the parameterised EditorViewSize case and the three TEST_F cases on the background, the power-off curtain and modulation-edit mode) calls loadWithZoom, asserts plugin is non-null, constructs an EditorWindow on the stack from *plugin, and asserts window.isOpen(). Three of them also call EditorWindow::savePng with juce::File::getSpecialLocation (currentExecutableFile).getSiblingFile (name), split over two lines. Nothing is broken. The cost is repetition that hides what each test is actually about.

I can't move the two ASSERTs into a plain fixture helper. In gtest, ASSERT_* only returns from the function it appears in, so a failed check inside a helper would not stop the test. So the helper reports failure through its return value and the test keeps one assertion. I'll give the fixture openAt (int guiSize). It calls loadWithZoom, returns an empty pointer if plugin is null, and otherwise makes a std::unique_ptr<EditorWindow> and returns it only when isOpen() is true, returning nullptr if not. Each test then does ASSERT_NE (open, nullptr) and binds auto& window = *open, so the rest of its body stays as it is. A unique_ptr is needed because EditorWindow probably isn't movable, and a heap object lets me hand it out of the helper without relying on copy or move semantics of a window type.

The ternary is worth a second look. `window->isOpen() ? std::move (window) : nullptr` mixes a unique_ptr xvalue with nullptr_t, and the common type should be unique_ptr, which is constructible from nullptr. It should compile, but I'll confirm. Lifetime also needs checking. When the window fails to open, it is destroyed inside the helper while plugin is still alive, which is fine. On success, the returned pointer lives in the test body and is destroyed before the fixture's plugin member. Locals are destroyed before the fixture object is torn down, so the editor still closes before the plugin goes away, just as the stack EditorWindow did.

One difference: if loading fails, the test now fails at ASSERT_NE on the window with no separate message saying the plugin didn't load. The two causes collapse into one failure. I accept that because the helper's comment states it returns null if either step fails, and the plugin-load path is tested elsewhere. Tests that use *plugin after opening, such as soundOf (*plugin) in the modulation test, still work because plugin is a fixture member that openAt leaves set.

The second helper, keep (image, name), is a static fixture function wrapping savePng with the sibling-file path of the test executable. The three call sites become one line each and keep the same file names: editor_200_percent.png, editor_power_off.png and editor_modulation_edit.png. The output location doesn't change, so anyone who looks at those pictures finds them where they always were.

No new test is needed since this is a refactor. The existing suite is the check. Every zoom step in ZoomSteps should still give viewBounds of 144*step by 96*step, the screenshot comparisons and shareDimmed thresholds should behave exactly as before, and the three PNGs should still appear beside the executable after a run.